On a large mailbox, a sync pass that changes a few flags or loses a few messages copies the entire message table. It then hands the copy back as a new table, so every cache is rebuilt and the next save writes everything. Small fetches should change only the messages they touch and save only those. Big rewrites should still be handled as a whole.

Today SyncEngine::syncFolder, on flag changes, vanished messages or a UIDVALIDITY purge, takes m_store.messages(), edits the copy and calls setMessages. refreshCategories appears to follow the same pattern. A new table means the store works out its caches again and, probably, saves the whole table. For a pass touching a handful of ids, that cost is out of all proportion. I want a batch entry point on the store: removals first, then puts. If the batch is small relative to the table (size times wholeBatchShare below the message count), it goes through removeMessage and setMessage one by one so the caches follow in place. Otherwise it removes directly, merges via insertMessages, and restarts the warm-up, since many single changes cost more than recomputing.

For saving, I record the ids touched per account in m_unsavedIDs. A message that moves between accounts is noted under both the old and the new account. m_saveWholeTable means a full save is already pending, so noting is skipped. changeMessage gets the same hook. The sync side now collects only messages that actually differ and leaves out those that also vanished. Tests should cover small and large batches producing the same table, removed ids being absent, and the unsaved set holding exactly the changed ids.